The schedule grid's handling (adding a referenced schedule as a new tab, showing it, sizing its counts, hiding answer columns in self-training) is spread through the main window's file commands and duplicated in several places. It should live in one place, so each command behaves the same way and stays consistent when the schedule logic changes.

Right now actFileReferSdlExecute stores the shown schedule through the main window. After adding the referenced schedule it does the follow-up work inline. Under a QSignalBlocker it adds a tab with the schedule's name and makes it current. Then it resizes the grid from the current updPrsNumber/updTrlNumber positions to the new stimulus and trial counts and records the size with SetScheduleSize. It sets both count editors, shows the tab, hides the answer columns in self-training, and marks the project modified. Near-identical sequences sit in OpenProjectFile, NewProject and ShowRunSchedule. Keeping each copy in sync by hand is the problem, so I'm moving that work onto the schedule editor object rather than adding another shared helper on TfrmMain.

Here the store step becomes scheduleEditor->StoreShownSchedule(), and the post-add work is one call that takes the new last index, project.GetScheduleCount() - 1. The failure paths, returning early when storing fails or the add throws, stay as they are. The editor call has to keep the old order: grid resized before the schedule is shown, the tab's change handler blocked, answer columns hidden when self-training, modified flag set. A test should reference a schedule and check for a new current tab with the right name, counts in both editors matching the schedule, and the project marked modified.